Every frame we capture keeps its full-size still and its full-size cut-out in memory for as long as the frame exists. At 1080p each picture is about 8 MB, so a long capture session keeps growing until the program uses a great deal of memory. We want those full-size pictures kept under a fixed memory limit. The ones least recently used should be released first and made again when a view needs them. The frames list thumbnails and the lifting results must stay, so nothing visible is lost and nothing has to be lifted again.

Today the store holds one entry per tracked frame: a ticket and its FrameImages. Results arrive through setStill, setSubject, setNoSubject and setFailed, and each is accepted only under the frame's current ticket. Nothing is ever let go except through track, which drops what a frame had, or through forget or clear. So every still and every merged cut-out stays in memory for as long as its frame lives. The lifting's mask and the list's thumbnails are not handled as separate things here either. That means that once a full-size picture is gone, there is nothing cheap to rebuild it from.

The fix needs a split. Small things stay for as long as the frame does: the lifting outcome, the encoded mask, the thumbnail and the subject thumbnail. Only the large full-size pictures sit under a byte budget. I add setLifted, which takes a LiftedFrame carrying the outcome, mask and thumbnails, whether it comes from a fresh lifting or from the disk cache. setStill gains an optional thumbnail and makes one itself when none is given, so the thumbnail does not depend on the still surviving. With the mask kept, a released cut-out can be rebuilt from the video frame and the mask, using the new SubjectMask::decoded, instead of lifting again.

I considered QCache, but it evicts whole objects. What I need is to drop two QImage fields inside an entry and leave the rest of that entry alone. A plain counter is simpler. Each entry gets a lastUse value from a store-wide use clock, and m_memoryUsed is updated through a single replacePicture helper, so every place, replace or clear of a full-size image is counted exactly once. fitBudget walks the entries, least recent first, and releases pictures until the total fits. It skips the frame that was just given a picture, because evicting what was just made would cause churn. setMemoryBudget calls it with no frame kept, so shrinking the budget can release everything, including the most recent frame.

Getting pictures back goes through request. If the frame's pictures are held, the frame is marked as used now. If they were released, picturesWanted is emitted, and a wanted flag makes sure repeated requests do not emit it again until the pictures come back. The background work then needs the frame's current ticket to post its results, so I expose ticket(), which returns 0 for a frame the store does not track. The existing ticket check still drops results for a frame that was forgotten meanwhile. forget and clear must also give their bytes back to m_memoryUsed. The default budget is 256 MB.

Other code has to move with this. FrameImageMaker probably needs to answer picturesWanted, and it needs an adopt slot for frames that an export run lifted. AppState::runExport passes the known masks and any stills still held, so the export does not lift those frames again. ExportRun forwards frameLifted back to the maker. Test helpers that wait for stills should wait for a thumbnail and a finished state instead, because the still may already have been released.

The test should set a budget of five stills and give three frames a still and a cut-out each. The used memory must never exceed the budget, and the end total must be four stills. The first frame loses its full-size pictures but keeps its lifted state, its thumbnails and its mask. Two requests for it produce exactly one picturesWanted, and a request for a held frame produces none. Bringing its pictures back evicts the second frame, which is now the least recently used. Forgetting a frame returns its share, and a budget of one still drops usage to zero while the frame stays lifted.